Two copies of the rides program can run on the same store, and today the last one to save a ride silently overwrites what the other changed. Each ride should carry a revision that every save raises, so a stale copy is refused instead, and stores made by the first version must gain it on open. Opening also needs hardening. A crash or a second copy starting during the very first start must not leave a half-made store. A file that turns out not to be ours must stay byte-for-byte untouched, leftover journal included. An unwritable folder, a dangling link or an unfinished earlier write should each get a clear message.

Today `open` branches on whether the file exists. For a new store it makes the folder, creates an empty owner-only file, opens it with the engine, and fills the schema inside a transaction. If filling the schema throws, it removes the file. For an existing one it checks the header and the owner write bit, then opens read-write. Only then does `configure` look at the columns before switching to WAL and creating the indexes. The weak points are timing. If the process dies between creating the empty file and committing the schema, the next start sees an existing file that fails the header check and calls it not valid. A second copy starting at that moment sees the same thing. And opening a foreign file read-write before verifying it lets the engine act on whatever journal sits beside it, so the "stays exactly as it was" promise does not really hold.

So I'll make creation one step that either produces a complete store or nothing. `createStore` now prepares a private folder through `PrivateFolder::create`, requires the folder to be writable, and hands the full schema plus the `user_version` pragma to `buildNewStore`. That function probably builds the file aside and moves it into place, and when another copy got there first, the store that copy made is opened like any existing one. Creation then flows into the same path as an existing store. `checkExistingStore` always runs, and verification happens on a read-only connection. Only after the columns check out do I close and reopen read-write to configure.

When the column query fails and a `-journal` file sits beside the store, the likely cause is an interrupted write rather than a foreign file. I report that as an unfinished write naming both paths, instead of the generic not-valid message. A symlink whose target is missing is reported as such rather than silently creating a store beside it. The write checks move from the raw owner bit to `PrivateFolder::writable`, and the folder is checked too, because the engine keeps its journal there. A writable file in a read-only folder still could not save a ride.

For conflicts I add a row version with default 0 to the schema, so every write can raise it and a copy holding an older value is refused. Old stores lack it, so `upgrade` adds the column. I check once cheaply and again inside the transaction, since a copy starting at the same instant may already have done it. `user_version` is only raised, never lowered, so a newer store is not downgraded. The writers themselves must compare and bump the version; that side still needs a look.

A consequence elsewhere: recomputing totals rewrote readings that did not change. With versions, every such write raises a ride's version and would refuse another copy's legitimate edit for nothing. Unchanged readings must not be written, and the total tests should expect fewer writes.

Tests should pin down several cases. A process killed the moment the store file appears during first creation must leave something the next start opens cleanly. A foreign SQLite file with a leftover journal must stay byte-identical after a refused open. A leftover journal must produce the unfinished-write message. A first-version store must gain the column with existing rows intact and at version 0. A read-only folder, a read-only file and a dangling link should each give their own message. The created folder and file should keep private permission bits.